Base64-encoding long text can produce bytes that differ from the ANSI conversion of the whole string when a character outside the basic plane, or a double-byte character, falls near an internal processing boundary. The encoded result should always decode to exactly the ANSI form of the full input.

The encoder probably converts the wide string to ANSI and base64-encodes it piece by piece rather than all at once. That breaks in two ways. First, wide text is UTF-16, so a fixed cut can land between the high and low surrogate of a character such as U+1F600, and each half converts on its own to garbage or a replacement. Second, on a double-byte code page the ANSI bytes of a piece are not a multiple of three, so leftover bytes have to carry into the next piece. Padding or dropping them would corrupt the stream. I want the output to match a single whole-string ToAnsi conversion exactly. That means never cutting inside a surrogate pair and carrying the unencoded tail bytes forward.

The test builds text so the boundary, probably at 3*4096 wide characters, falls right on the emoji. It puts a leading ideograph so the first piece's byte count is off by one on DBCS code pages. It mixes é, €, and a CJK character after the boundary, then a long run. It asserts that DecodeBase64 of the result equals platform::ToAnsi(text).